When the PNG writer samples the image to choose between the None, Sub and Up filters, it deflates each sample band as a separate compressed stream. Each stream's fixed cost of set-up and Huffman tables is about as large as the band's rows, so most of the sampled size measures overhead rather than how well each filter compresses the image. The choice can then be skewed, and time is wasted on that overhead. The sample should measure each filter on the rows themselves, with the bands feeding a single compressed result per filter.

Right now `sampleFilters` loops over the three filters and, for each, over the bands from 1 to `kSampleBands`. Each band starts at `img.rows * band / (kSampleBands + 1)` and holds at most `kBandRows` rows. For every band it opens a fresh `DeflateStream` through `openStream`, runs `deflateRows` over the band, and adds that stream's output size to the filter's total. The bands are small, so each stream's set-up and Huffman tables cost about as much as the band's data. The per-filter totals end up mostly overhead that is the same for every filter, and the differences between filters shrink.

I want one stream per filter that runs through every band. I will open it once before the band loop, feed it each band in turn, and store `deflated.size()` into `sample.bytes` for that filter once all bands are in. For that, `deflateRows` needs to add rows without ending the stream, so I give it an `endStream` flag and pass `end && endStream` to `stream.add`. The flag defaults to true, so any other caller probably behaves as before. The sampler passes `band == kSampleBands`, which means only the final band finishes the stream. Each band's first row is still filtered against the row above it in the image, so joining the bands into one stream changes only the compression context, not the filtered bytes. `rawBytes` is still reset and summed per filter. The final band cannot be empty for an image with rows, because its `first` is below `img.rows`, so the ending call always happens. I still need to check that the size is complete once `add` has been called with end set, before the stream is destroyed.

A test should confirm that each filter's sample is a single valid stream, and that its sampled size stays below the old sum of per-band sizes on a multi-band image. It should also check that the filter chosen for simple images, such as flat or vertically uniform content, is still the expected one.